The replay control holds references to the session that owns it and to that session's replay source, and the two must outlive it. Seeking, which restores a saved state and then steps the match forward, lives in the control, so the control calls back into its owner. The wanted outcome: the replay control keeps only the recording's span, its pace and the saved states, and seeking belongs to the match session, which callers (the arrow keys, tests and the benchmark) use directly. A replay control can then be built and reasoned about without a live session.

Today zolReplayControl is built with a MatchSession& and a zolReplaySource&. In its constructor it computes its last tick from source.Remaining() and immediately calls AfterTick. That takes a Snapshot from the session when the tick is the first or a multiple of EVERY and no state is kept there yet. Its SeekTo clamps the target and finds the nearest saved state at or before it. It restores that state only when the match is past the target, or when the saved tick is later than where the match stands, and then calls m_source.SeekTo(match, m_dwFirst). Finally it steps the session forward. So the control reaches back through m_session into the session that owns it through m_pReplay. That is a cycle, and it only works because of the promise to outlive it written in the header.

I want the control to hold plain data: the first and last tick, the map of states, and small questions about them. Those are WantsState, KeepState, Clamp, and StateBefore, which returns a pointer to the saved string and its tick through an out parameter. The session does the acting. A private KeepReplayState asks WantsState and stores a Snapshot; Step calls it where AfterTick was called. A public MatchSession::SeekTo carries the old logic with the same condition. When there is no replay it simply returns the current tick. Casting m_pSource to zolReplaySource is sound here, because a replay session is only built with that source. The pointer from StateBefore stays valid while the stepping loop keeps states, because std::map insertion does not move existing nodes, and it is used before the loop anyway.

NewReplaySession used to keep a raw feed pointer to the source. It now only needs source->Remaining(), read before the source is moved into the session. It builds the control from first and first + remaining. Since the constructor no longer snapshots, the session must call KeepReplayState right afterwards so the first state is kept. AnswerReplayKeys calls the session's SeekTo, and the tests and the benchmark switch from the control's SeekTo to the session's.

The existing replay test should still hold with the call moved. Seeking past the end clamps to 12000 and leaves 13 states. Each saved state plays on to the same end. Seeking to 4321 from ahead and from behind yields an identical snapshot. The take-over test seeks to 2345 through the session.